The CD-key window shows the game's picture next to the first key row, but the picture stays blank when its path has an apostrophe, a double quote, an ampersand or an equals sign in it. Such paths are realistic, because a user's own folder name can hold any of these characters. The picture should appear for any path. The default skin picture should keep showing as it does today. This matters because the picture is the one visual cue that ties the keys to the right game.

Today CCdKeyWnd hands the picture path it receives straight to the labeltippic1 control as its background image. That string is not treated as a file name. The renderer reads it as an image description made of key='value' pairs, and a bare string is only taken as a file when nothing in it looks like syntax. A folder such as "O'Brien "Q" & co=1" breaks this. The equals sign and the quotes make the parser split the path into bogus pairs, so no file is found and nothing is drawn. The ampersand can also be read as the start of an entity when the string goes through an attribute list.

My fix is to always build an explicit description, file='…', with the path escaped so that no raw quote survives inside the quoted value. The escaping helper EscapeAttributeValue already handles quotes and ampersands in a way that round-trips through both quote styles. It also leaves literal sequences like "&apos;" alone when they are real text in a name. I considered stripping or rejecting odd characters instead, but that changes the path and the file would not be found. I also considered relying on the bare-path fallback, but that cannot survive an equals sign. Paths with blanks and Chinese characters have to keep working the same way.

This changes what GetBkImage returns for the default picture: it becomes "file='MainWnd/default_lgpic.png'" rather than the bare path. The existing OneTenAndElevenKeys expectation has to change to match. The Open helper in the test fixture also needs an optional picture argument so a test can pass a path of its own. Other dialogs that show a user's picture, such as the local-game editor, probably have the same problem and likely need the same treatment.

The new test creates a temporary folder whose name holds an apostrophe, double quotes, a blank, an ampersand and an equals sign. It saves a solid green PNG there and opens the window with that path. A DIB check on the label's own GetBkImage string pins this down better than a screenshot does. The test draws that string with CRenderEngine::DrawImageString into an 8×8 DIB, asserts the draw succeeds, and expects the middle pixel to be 0xFF00FF00. That proves the stored description really resolves to the file. I still grab the window for visual review, then destroy it.